The server argument is trusted too far. A host name is only checked for being empty, so a host containing spaces, line ends or other odd characters goes through. A path, whether given separately or inside an http:// URL, is sent exactly as typed, so a space or a line end lands in the request line and could add a header or a second request. Bracketed IPv6 addresses such as [::1]:8080 do not parse at all. I want IPv6 addresses in brackets to work, spaces in paths to be sent as %20, and anything else that could change the request to be refused with a clear one-line message.

Today splitHostAndPort finds the first colon with memchr and takes everything before it as the host. Its only check is for an empty host. That splits "[::1]" into a host of "[" and a port text of ":1]", which then fails as a bad port. It also lets "127.0.0.1 evil" or "h\r\nX" through as a host. On the path side, takeServerArgument copies commandLine.path into server.path unchanged when the URL named none, and a URL's own path is probably kept as written as well. Either way a space, CR or LF goes straight into "GET ... HTTP/1.0", and that is what the new header comment forbids.

For hosts I will whitelist characters rather than blacklist them. A name may hold letters, digits, '-', '_' and '.'. A bracketed form must be at least three bytes, end in ']', and hold only hex digits, colons and dots, the dots covering a mapped IPv4 tail. That rejects "[]", "[::g]", "[::1" and "[::1]x". A percent-escaped host like "a%2eb" is refused rather than decoded. "h/a" with no scheme is refused too, because '/' is not a host character. On _WIN32 a bracketed host gets kNoIpv6Line instead. The IPv6 rows that expect success probably need a look for how they run there.

For paths I will not refuse everything unusual. Spaces are common and have one obvious meaning, so takeRequestPath turns each one into "%20", three bytes for one, and cuts at the string cap. Control bytes, meaning anything below 32 plus 127, have no sensible escape that a user would mean, so they are refused with a single fixed line. The query-only URL "http://h? x" should become "/?%20x", and the fragment in "a b?c d#e f" should still be dropped before escaping, which is probably what already happens. The path-argument branch in takeServerArgument has to go through the same function, and it logs the problem at level 1 and returns 0 on refusal.

The bad-host message follows the bad-port one. It shows at most kShownHostLength bytes (40), adds "..." when the host is longer, and prints control bytes as '?' so the log line cannot itself be broken. Since the host is split off at the colon before it is checked, "h\r\nX: 1" reports "h??X".

In this test file the problem field becomes a std::string compared with EXPECT_EQ. The long-host row builds its expected text from std::string(40, 'x') plus "...", which a const char* cannot hold. The start and end of the bad-host line are macros so that ordinary rows can still use literal concatenation, and kControlLine holds the control-byte line.

The tests should pin down the exact bad-host text, including the 40-byte cut and the '?' substitution. They should cover each malformed bracket form, bracketed hosts with and without a port (the mapped IPv4 form inside a URL among them), an underscore in a name, escaped spaces in both the path and the query, and refusal of CR/LF and DEL in URL paths. On the request side, a row should show a separate path argument "/a b c" going out as "/a%20b%20c".